When an XLSX export fails because of a file or zip error, the message names only the spreadsheet library's generic description, which tells the user little. Examples are a full disk, a denied permission or a path that cannot be created. The text export already reports the operating system's reason. The XLSX export should do the same for failures the library hits while creating, writing or closing the file, so that users can see what actually went wrong and fix it. For other kinds of failure, the library's own text should stay.

Right now ThrowXlsxFailure takes the path and an lxw_error and always builds the cause from lxw_strerror. In WriteXlsx, the workbook is created with workbook_new_opt on the staged path, then WriteSheets runs, then workbook_close runs. The close both frees the workbook and does the real file work: it writes the temp files, adds them to the zip and closes the zip. When that fails, the library returns something like LXW_ERROR_ZIP_FILE_OPERATION. The strerror text for that code does not say whether the disk was full or access was denied. That reason is in errno when the close returns.

I plan to clear errno just before workbook_close and read it straight after, before any other call can overwrite it. ThrowXlsxFailure then gets an optional system error argument. It uses SystemErrorText for that value only when the error code is one of the file-operation codes (creating the xlsx file, creating a tmpfile, zip file operation, zip add, zip close) and the value is nonzero. Limiting this to those codes matters, because after a non-file error errno may hold leftover junk from unrelated calls. Zeroing errno first covers the case where the library fails without setting it. In that case we fall back to the library's own text. The WriteSheets failure and the null-workbook failure keep the old behaviour, since no system error is passed for them. This needs <cerrno>.

A test should make the close fail for a filesystem reason, for example a staged directory without write access if that can be arranged, and check that the message holds the OS reason. A second test should check that a non-file library error still shows lxw_strerror text.